Restoring a session should give back the plug-in's full saved state, not just what a program stores. Today host state and program state are loaded through one path, so a plug-in cannot restore more from the host's chunk. Parameter resets also run every handler immediately, even while audio is processing.

Today the base class has only UnserializeState, which defaults to UnserializeParams, so a project reload and a program load go through the same entry point. The Vellsound-style state chunk (marker, program index and name, then the values) needs the host's saved state handled differently from a program. I'll give the base class a separate virtual hook for the host's chunk whose default forwards to UnserializeState. That way existing plug-ins keep their behaviour without any change. Only a plug-in that overrides it, like the synth, reads its richer chunk there. I prefer this to adding a flag argument to UnserializeState, which would break every override.

OnParamReset currently loops OnParamChange over every index right away. With processing on, that runs handlers off the audio thread. I'll route the reset through ScheduleParamChange instead, matching how SetParameterValue already defers. I'll also document it in the header. A test should check two things. While processing, a reset must queue every handler in index order and run them before the next block. A host-state load must reach the plug-in's override, while a program load must not.